The sources sit in one flat namespace, and includes name only the bare header, such as "TFormTallimer.h" or "TkstUpDown.h". Nothing in an include says which part of the program a header belongs to. Each include should name its area so the app, gui, chart, settings and document/export layers stay visibly apart.

Today this main-window test includes its headers by bare name: TFormTallimer.h, TSummaryGrid.h, TFormSelectPeers.h, TPeerStatsGrid.h, TChartView.h, the Tkst controls and TRegistryBoolean/TRegistryString. That only works while every directory is on the include path as one flat pool. Once the headers are grouped into area folders (app, gui, settings, and elsewhere chart, export, document), the bare names either stop resolving or hide which layer a test reaches into. So I qualify each include with its folder, writing app/TFormTallimer.h, gui/... for the widgets and settings/... for the registry types. I could add every folder to the include path instead. That keeps the old lines working but loses the point of the grouping.

WindowTestSupport.h and ConfigHome.h are test helpers and keep their bare names. Sorting the includes alphabetically moves the registry headers below the gui ones. Every other source and test needs the same rewrite, and the build's include roots probably need to point at the source top rather than each folder. A clean compile of all tests pins it down, since no behaviour changes.